Character drawing still reads the global game data directly: the anime-set offsets, the Direct3D chara-colour switch, the character-effect table, the gauge-low thresholds and the extra chara images all come from the global. So the drawing cannot run against a particular stage's data. That blocks tests with fixture data and sets it apart from effect stepping, which already works through the stage world. Callers also declare the chip and gauge drawing entry points by hand instead of including them. Wanted: character chips and gauges draw from the data of the stage world they are given, with unchanged output.

Today `DrawCharaChip` and `DrawCharaGauge` take only a target surface, a character and plain int arguments. Inside, `GetDrawChip` looks up `GameData.DataBase.m_AnimeSet` for the flying, block and invincible offsets, and it checks `GameData.SystemData.m_bD3DCharaColor` before it uses a cycle colour. The chip source is filled through `CHIPSRC::Set`, which for graphic kind 4 reaches `GameData.DataBase.m_BmpCharaExc`. `CharaEffectKind` and `CharaEffectEntry` fall back to `GameData.DataBase.m_CharaEffect`. The gauge asks `GameData.SystemData.IsGaugeLow`. Every one of these is a hidden dependency on one global instance. `StepCharaEffect` already receives a `cStageWorld`, yet the effect lookups it calls still use the global, so stepping and drawing do not really share a data source.

I will have both drawing entry points take `const cStageWorld&`, in line with `StepCharaEffect`. I will read `world.Data()` once and hand a `const cGameData&` down to the helpers. The helpers need only the data and not the world, and passing the data keeps them easy to call from places that have no world, such as block drawing and chip icons. `CharaEffectEntry` and `CharaEffectKind` gain the data parameter. `StepCharaEffect` passes `world.Data()`, so stepping and drawing resolve the same table.

For the chip source, threading data into the `Set` member would work. I prefer a free function that takes the data and returns a filled `CHIPSRC` by value. The source is a plain bundle of surface pointers and offsets, and building it in one expression lets block drawing keep it `const`. The extra-image lookup then takes the data too. The candidate order and the own/other pair choice based on `FirstCopy()` must stay exactly as they are.

Several edge cases must keep their current behaviour:
- An anime set index that is negative or past the end still yields no anim, so no offsets are added.
- The invincible colour still needs Direct3D, the system switch, and `n` in the range 1 to 9.
- A kind of `CHARAFX_NONE` still uses the zero parameter block.
- A kind outside the table is still reported and drawn plain.
- The early return when the source lacks `lpOwn` or the first candidate stays.

`Display`, `SurfaceTables` and `SceneManager` stay global here. They concern rendering state rather than stage data, and moving them is a separate job.

Other code has to follow:
- The play-screen drawing code drops its hand-written prototypes and includes the proper draw headers.
- `DrawBlockCell` takes the data; its lambda in `DrawBlockLayer` captures the scene to supply `scene.Data()`.
- `DrawChipIcon` takes the data.
- All other callers of `CHIPSRC::Set` and of the two effect lookups need to move over. I will search the project for them rather than assume I know them all.

While I am in this file I will also run the formatter, since several one-line if/else statements and overlong calls do not match the project style.

A test should build a world whose data differs from the global's and check the results. A character with flying and invincible flags should get the anime-set offsets from that world. An out-of-range anime set should add nothing. Effect kind and parameters should come from the world's effect table, and an out-of-table kind should fall back to plain drawing. The gauge-low decision should follow the world's system data. Extra chara images of kind 4 should resolve through the given data. Existing rendering checks should show that the pixel output is the same as before.